The upcoming cross-check of many logs needs to judge repeated contacts under other contests' rules: how long the same station stays refused on the same band and mode, and on another. Today that rule is fixed to this plug-in's contest and can only be applied to a whole log at once.

Right now judgeRepeat walks the station's stored contacts oldest first. A same band and mode match refuses outright as an exact repeat. Otherwise it reads the stored time, and if 0..RepeatWindowMinutes minutes have passed, it refuses as too early with the minutes left. A future stored time never refuses. The windows are hard-wired, and the per-pair decision is buried inside the visitor, so the cross-check command cannot reuse it. I'll pull the decision for one pair out into judgeRepeatPair, taking a RepeatWindows struct. Its defaults (same never, other window RepeatWindowMinutes) are the plug-in's. judgeRepeat then calls it with RepeatWindows() and keeps its scan and first-refusal-decides order, so the plug-in behaves as before.

One subtlety: a same band and mode match must not need a readable stored time. So judgeRepeat only skips an unreadable time when the pair is not the same, and the never rule answers before elapsed is used. The remaining-minutes arithmetic is safe because elapsed is checked to be non-negative and within the window first. Tests should pin the defaults against the old results. They should also cover elapsed exactly at the window, which refuses with zero to wait; one minute past it, which is accepted; negative elapsed, which is accepted; and a timed same-band window.